Starting an edition whose own files are damaged or missing does not behave well. If the settings file, the priority list or the highlight count (Joui) holds a line that cannot be read, the user should get a message naming that file and its line, the run should carry on with that file's defaults and load everything else, and the damaged file should stay untouched so it can be inspected or repaired. If the edition's folder is missing altogether, the user should get a single message saying so, and nothing should be created on the drive.

Today a missing or zero Joui quietly becomes 13 and the file is rewritten. The existing JouiMissingOrZeroBecomesThirteen test pins that, and it should keep passing. What happens with a line that is present but unreadable, such as "abc" in Joui, a non-numeric field in PWTilmII.txt or a control byte in PWDiviDiskH.txt, is less clear. It probably either throws out of VoskMainCreateState or the activation, or gets silently replaced by a default and written back. Either way the user loses the run or loses the evidence. Against the same fixture, a drive with no TilmII folder at all probably produces a chain of errors, or creates the folder while writing defaults.

I want each of the three edition files to fail on its own. The reader reports "<path> の 1 行目が壊れています" through the host's message channel, falls back to that file's default, and does not write the file. Rewriting a broken file with defaults would be simpler, but it destroys exactly what the user needs to see. Letting the error propagate would stop the whole start over one stale setting. The missing-edition case is different. There is nothing to load, so the right outcome is one clear message starting "<folder> がありません。", OnVoskMainActiveState returning an empty string, and no folder created.

Where the readers for Joui, the settings and the priority list live still needs a look. They must also leave the missing-file path alone, so a missing Joui is still written as 13. The existence check for the edition folder has to run before anything writes defaults, and it has to short-circuit the later loads so they add no further messages. In the test, DComplete.txt is set to "DownloadNonComplete", probably so activation takes its ordinary path instead of stopping at a download step.

The damaged-files test runs VoskMainCreateState, VoskMainCreateFinish and OnVoskMainActiveState, and checks the following. All three paths appear with line 1. JouiCount is 13 and ScanMinClose is its default of 300. The registered list still has 6 stocks, the master list is loaded, and the price-limit table is filled. Each damaged file reads back line for line as written. The missing-edition test checks that exactly one message arrives with the expected prefix, that the return value is an empty QString, and that the folder does not exist afterwards, using QFileInfo::exists.